The automatic download saves every recording that has frames, even when the playback's zero frame lies before the first recorded frame, for example because the trigger was not held. Such files are misleading. They should be left out, unless the timing card supplied that zero frame or the camera model is one that starts late.

Today, `CAutoDownloadCycle::AutoSaveRecording` skips a camera only when there is no camera or `framesRecorded()` is zero or less. So a recording whose zero frame comes before its first frame is written like any other. I want the decision in a small free function in the autodl namespace, `SavesRecordingWithZeroFrame(zeroFrame, type, card)`. The cycle then calls it with the playback's `zeroFrame()`, the camera type and whether `useGpsIrig` is on. I could put the check inline in the cycle, but then it could only be tested through a full recording. A pure function lets the rules test pin down each combination directly.

The edge cases are the ones the test table should fix. A zero frame of exactly 0 is kept. -1 on types 1 and 2 without the card is dropped. The same -1 on type 2 is kept when the card gave it. Types 3 and 8 are kept even at -1 or -40, probably because those cameras start late. A separate recording test should confirm that the file appears only with the timing card on, and that the cycle still disarms in both cases.